When a fixed temporary name is given to replace_file on a read-only mount, the call fails at the step that removes a stale temporary, reporting EROFS, even when no such file exists. The failure should come from creating the file, as it does without a fixed name, so callers see the real step that failed.

When options.temporary is set, create_temporary first calls unlinkat on that name. It treats any error except ENOENT as fatal and returns an empty fd. On a read-only mount, unlink answers EROFS before it checks whether the name exists. So a missing temporary counts as a removal failure, and the caller sees a step other than file_failure::create. I don't want to treat EROFS as a special case, because a temporary that really is there and cannot be removed must still fail. Instead, after a non-ENOENT error I keep errno, then fstatat the name with AT_SYMLINK_NOFOLLOW. The call goes ahead only when that lookup says ENOENT. If the lookup finds something, or fails some other way, I restore the saved errno and return as before. A dangling link counts as existing, because AT_SYMLINK_NOFOLLOW looks at the link itself.

The comment on replace_options::temporary should also say that a name with nothing under it needs no removal. In the read-only-filesystem test I will add a second call with a fixed name, "settings.part". It should check that the failure step is create with EROFS, and that the before hook last reported replace_call::create.